Several new tests need to compare the full set of names left in a directory, and one of them already builds that list inline. Tests should be able to say "this directory holds exactly these names" the same way everywhere. That keeps checks for stray temporary files short and consistent.

Today the test support file offers ReadBytes, WriteBytes and FileExists, but nothing that lists a directory. ExpectOnly in the output-file tests walks a directory_iterator itself, collects filenames, sorts them and compares. The new tests need the same listing in more places. They check that no temporary file is visible while writing with unnamed temporaries, and that exactly one dot-prefixed one is visible with named ones. They also check that a link-chain target's directory holds only the real file, and that refused conversions change nothing. So I'm moving that loop into a shared DirectoryNames helper, declared in the support header.

Sorting happens inside the helper, so callers compare against a sorted expectation without depending on iteration order. That needs including algorithm. The helper returns bare filenames, not paths, and does not recurse. ExpectOnly then becomes a thin wrapper that sorts the expected names and calls the helper. Otherwise it behaves as before.